The selection tests race the page. Listing and preview decoding now happen off the window's thread, so after a click a test can check the list or the preview before it is ready. Tests need to wait until both have arrived, so they check settled state and stop failing at random.

Today SelectionFixture's Click comes from FormFixture and only clicks. ClickRow is static: it scrolls to the item and mouse-clicks its center, then returns right away. That was enough while listing and preview decoding finished before the click returned. Now the folder listing and the preview can still be pending, so any assertion made right after a click may read stale state. I add a Settle step that waits on WaitForListing in FormFixture and then on the page's PreviewPending flag. The wait gives up after 60 seconds with a clear message.

I could sprinkle waits into each test. I would rather override Click in this fixture and have ClickRow settle itself, so every existing test gets the wait for free. That means ClickRow can no longer be static, since Settle needs the page. The Preview helpers Placed and Shows should also settle first. A new test should hold the Down key over many entries with a slow decoder. It should check that the window keeps answering, that the newest picture is the one shown, and that requests which got overtaken are mostly never decoded.